The display program, the simulated analyser and the file reader each carry their own Touchstone code, so formatting and parsing rules can drift apart. Files written by other programs (byte-order mark, tabs, noise blocks, other reference resistances, a 0 Hz point) can be read one way here and another way elsewhere. The suite should have one shared way to read and write Touchstone lines, with identical messages everywhere.

This header declares the display program's own Touchstone writing helpers. FixedPattern prints a value with a minimum number of integer digits and a fixed number of decimals, rounding half away from zero. WrapDegrees folds angles into -180..180. TouchstoneLine builds one MHz/MA data line for S11, S21, S12 and S22. The read side keeps its own NextToken and LocaliseDecimal, and the simulator has a third reader with slightly different error wording ("FILE line N" against "FILE, line N", "must not decrease" against "must increase"). Now that the reading and formatting move into a shared touchstone library, keeping the declarations here would give a second definition of the same rules.

Rather than keep thin wrappers that forward to the library, I pull touchstone::FixedPattern, TouchstoneLine and WrapDegrees into scope with using-declarations. Existing callers and tests keep compiling unchanged, and the format is documented in one place, touchstone_format.h, so I shorten the header comment to point there. The writer class and its temporary-file-and-rename Close stay as they are. The definitions in this module's source file must be deleted, or the compiler will reject them as conflicting with the using-declarations. Tests should pin down that written lines are byte-identical to what they were before: padding, sign of values that round to zero, angle wrapping and CR LF line ends. They should also check that these lines read back through the shared reader.